The test harness that runs the tool can only start it and block until it exits, and it offers just two kinds of standard output: the usual captured file or a terminal. That rules out several tests. There is no way to check how the tool behaves when every write to standard output fails because the reader has gone away. There is no way to check permission handling when the suite runs as root, since root ignores file modes. And a test cannot act on a tool that is still running, for example by signalling it or touching files mid-run, and then collect its result.

Right now RunTool does everything in one call. It builds the argument vector, forks, and in the child opens the out and err files, optionally points stdout at a pseudo-terminal, applies a file size limit with SIGXFSZ ignored, sets environment variables, changes into the working directory and execs. The parent then blocks in waitpid, turns the status into an exit code (128 plus the signal number when the tool was killed by a signal), reads both capture files and deletes them. Since the wait sits in the same function as the fork, a caller gets nothing back while the child is running, not even its pid.

I am going to cut it at the fork. StartTool does all the setup and forks, then returns the pid together with the out and err paths. FinishTool takes that, waits, builds the ToolResult and removes the files. RunTool becomes FinishTool applied to StartTool, so every existing caller keeps the same behaviour and the same defaults. A callback parameter on RunTool would also work, but having the running child as a plain value is simpler and gives the test full control over when to wait. The struct keeps the pid as an int. FinishTool must be called exactly once for each start, or the child becomes a zombie and its capture files stay behind. I will put that in the header comment.

For the broken-pipe case, the child makes a pipe, closes the read end and dups the write end onto fd 1. It also ignores SIGPIPE, so writes fail with EPIPE rather than killing the tool. Ignored dispositions survive execv, so the tool starts out that way. This check comes after the terminal setup, so if both options are set the pipe wins. If pipe() fails, the child exits with 127, the same as the other setup failures.

For permissions, when Unprivileged is set and the effective uid is 0, the child drops its supplementary groups, then sets its gid, then its uid, all to 65534. The uid has to go last, because after it no further changes are allowed. Any failure exits with 127. This runs before chdir, so the working directory and the files the tool creates have to be reachable by that user. Tests that use this option probably need their folders opened up first. When the suite does not run as root, the option does nothing, which is what is wanted.

Tests should cover these points. A tool writing to the closed pipe should report its own write error instead of dying from a signal. An unreadable file stays unreadable under Unprivileged even when the suite runs as root. A started tool can be signalled, and FinishTool then reports 128 plus that signal's number. Plain RunTool results stay the same as before.